A writer that makes a temporary file has to let go of the descriptor it made the file with and pass the name to the file cache. The cache then opens that name again. If another process puts a link or a different file at that name in between, the area's bytes land in whatever the name now points to. The file cache should be able to take over the writer's own descriptor for a name. Every later read, write or truncate by that name should reach that file, even after evictions and flushes, until the writer closes or removes it.

Today the cache has no way to hold a descriptor it did not open itself. When a new name arrives and the list holds `kMaxEntries`, `M0cacheopen` closes and drops `list.front()`. `M0cacheflush`, which `lwmop` calls, closes every entry and clears the list. So even an entry the writer cared about can vanish, and the next access reopens by name. `Imtruncate` also looks the name up on the filesystem: through `fstatat` on the session folder for session files, otherwise by another branch. It never consults an open descriptor.

I give `FileCacheEntry` a `kept` flag and add a call taking a name and a descriptor. It first `Imclose`s any entry the name already had, then appends a kept entry whose path is the name. On an empty name or a negative descriptor it returns -1, and it closes the descriptor if one was given, so ownership is never leaked. Eviction then counts only the entries that are not kept against `kMaxEntries`, and removes the oldest one that is not kept. Flush closes and erases only the entries that are not kept. I prefer this to reserving slots or a separate list because read and write already find entries through the one list. I still need to confirm that they use the entry's `fd` without revalidating the path. I also need to confirm that `Imclose` and `Imremove` close kept entries. In `Imtruncate` a kept entry is stat'ed with `fstat` on its descriptor, returning -2 on failure. The remainder of that function must also act on the descriptor, which needs a look.

The test should cover this sequence:
- Adopt an `O_EXCL` file, then rename a symlink onto its name.
- Open 16 other names and flush.
- Expect `Imtruncate` to report the file empty.
- Write and read back through the name, and check that the link's target is untouched.
- After `Imclose`, expect the list to be empty, a dup of the descriptor to hold the bytes, and the symlink to still sit at the name.
- Expect an empty name to give -1.